Group's member definitions are out of order: inheritedFlag sits between add and subgroup instead of beside the other chainable builder methods such as runPrints. The file should read in a more logical order, and behaviour must stay exactly the same.

Today inheritedFlag is defined after add and just before subgroup. Its body calls decl.attachInherited(*cmd_, *store_), then store_->inherit(decl), and returns *this, like the builder method runPrints further up, above add. Because it sits after add, which builds and registers a subcommand, a reader scanning for the flag-related setup methods has to look past the subcommand logic to find it. I plan to move the definition, unchanged, to right after runPrints and before add. I won't rename it or touch its body: the goal is only readability, so any edit beyond the move would add risk for nothing.

In C++ the order of out-of-class member definitions doesn't affect behaviour, since the class declaration already covers all of them. So there are no edge cases and no callers to update. The declaration order in the header probably deserves a quick look so the two files stay in step, but nothing has to change there. No new test is needed. The existing tests for inherited flags and subcommands should keep passing unchanged, and that is the check that matters here.